Several test files each repeat the same boilerplate to read a dlsdat or scan file back: declare raw pointers, call the reader, assert the return code, index the one-based arrays, then free them by hand. Each file also defines its own one-based index cast. The test support header now offers a shared index helper and readers that return ordinary vectors, so the DLS model tests should use them. That keeps cleanup automatic, avoids duplicate definitions, and makes a failed read stop the test instead of leaking or indexing freed memory. The shortcut-toggle test should also stop checking plot label text.

Today this test file defines its own Idx in an anonymous namespace inside tarmic::testing. TwoColumnTablesBecomeDlsdatFiles reads field.dlsdat through ReadDLSDatFile with a DLSInfo, an int count and two raw float pointers. It asserts the return is 1 and that n is 3, checks x[1], y[2] and y[3], and then calls free_vector on both arrays. The shared test header now declares an inline Idx in tarmic::testing. It also adds DlsRead and ReadDls, which copy the one-based arrays, index 0 included, into vectors and free the originals. With both definitions visible, an unqualified Idx call inside the anonymous namespace still finds the local copy, which hides the shared one. So the local copy can go, and every existing Idx(s) and Idx(j) call will then resolve to the shared one.

For the conversion test I will call ReadDls(ProgramDir() + "/field.dlsdat", false) and bind a const reference to its record. That way the checks on bFieldACF, temperatureC, laserWavelength and elapsedTime keep their wording. The count check changes shape. ReadDls keeps slot 0, so three points give a y of size 4, and I will assert size 4u rather than n == 3. I could have kept the raw call and wrapped only the frees, but the other test files are moving to the same helper. A single reader is easier to trust than several hand-written ones.

One edge case matters. ReadDls reports a failed read only through EXPECT_EQ, which does not stop the test, and it leaves the vectors empty when n is 0. The size assertion is therefore what guards the indexing after it, and it must be an ASSERT. If it were an EXPECT, a bad file would make converted.x[1] read past an empty vector. The element checks keep their tolerances: x[1] near -6.0 within 1e-5, y[2] near 0.64 and y[3] near -0.04 within 1e-6.

In ToggleRoundTripsTheLoadedFunctions I will drop the two EXPECT_EQ checks on pDataPlot->szYLabel. The test is about ppSignal, ppGridSignal and the residuals surviving a round trip, and those checks stay in place. The exact label strings, including their trailing spaces, tie it to plot wording. Whether that wording is covered elsewhere probably needs a look, so I am not claiming it is.

The tests should still pin the same facts as before: the converted file is a field ACF with the typed-in temperature, wavelength and time, and it has exactly three one-based points with the expected values. The same move to the shared Idx, ReadScan and ReadDls is happening in the command and equilibrium sorting tests, and I should confirm they compile against the header.